When a test swaps one temporary start directory for another, the old one's cleanup switches the working directory back, so the new one is no longer current. Any start-up that follows then finds no COMn entries and falls back to the machine's real serial ports. The test suite should stay inside the replacement directory and return to the program's original directory only at the end.

Today StartDirectory records QDir::currentPath() in m_previous on construction and restores it on destruction. In a replacement, the new object is built first. It records the old temporary directory and makes itself current. The old object is then destroyed and restores its own m_previous, which is the directory the program started in. The new directory is left not current. Later, when the new one goes, it restores a temporary directory that has already been deleted. Saving and restoring "whatever was before" is the wrong model here.

Instead, the destructor leaves only if its own directory is still current, and it always goes to one home directory. Home is captured once in a function-local static. A member initialised from it, placed before m_dir, makes sure home is read before the first constructor body changes directory. The check compares against the canonical path of m_dir, because currentPath() probably reports the resolved path where the temp location is a symlink. One consequence is that a nested directory, when it ends, returns to home and not to the outer one. I should check that no test relies on the old behaviour.

A test should confirm that replacing one start directory with another leaves the new one current, and that the program's start directory is current again after the last one ends.